The daemon's store keeps its own private table numbers, such as 17 for published objects, 31 for icons and 33 for admins. These duplicate the public table list that clients use and can drift from it. The daemon should take its table numbers from that public list, with one name per table everywhere.

Today the store header declares kTablePubObjects as 17, plus kTableIcons and kTableAdmins, as its own constexpr values. The SQL helpers use them. The kIsPubObject predicate is hard-coded as "tbl = 17" and is guarded by a static_assert. SetPrevious binds the table number into its UPDATE. The command handlers compare record.table against these constants as well. None of this is tied to the public table list, so a renumbering or a new table there would pass unnoticed. I plan to drop the private constants and bring the public names into qzsettd with using-declarations from qzsett/Tables.h. That means adopting the public spelling kTablePublished and renaming every use, rather than keeping a local alias under the old name.

The static_assert stays, now checked against kTablePublished. That way the literal 17 in the SQL text still fails to compile if the public value ever changes. Every call site has to be updated, including CreateObject, RemoveObject, LinkPub, the pub get, create and update handlers, enumeration, JobRights and ApplyPubJob. ApplyPubJob's error message should build its table number from the constant instead of a literal. The error code kErrBadRequest is being renamed to kErrInvalidRequest in the same sweep. Tests should check that published-object jobs still apply and that a job naming another table is still rejected.